When the scene viewer is paused in an inactive window, it saves work by drawing only one frame in ten. That throttling also delays frames that really need drawing. A live update to the scene, or a jump to a frame outside the current one, can take several turns to appear. Such redraws should show at once, and truly idle turns should still be throttled.

In `ryRunSceneViewer`, the idle skip applies whenever there is no screenshot, the clock is paused, `e->windowActive()` is false and `clock.pausedTime()` equals `lastPausedTime`. When all of that holds, `IdleSkip` is incremented and the turn is skipped unless it reaches 10. Nothing in that condition looks at whether a redraw was requested. So a `requestRedraw()` from a live update, or from a jump to an outside frame, waits behind the counter. The clock already carries this state in `Redraw`, but only `takeRedraw()` exposes it, and that call clears the flag. I can't call it inside the idle check without eating the request before the frame animates. I'll add a const `redrawPending()` that only reads the flag, and add `!clock.redrawPending()` to the skip condition. A pending redraw then bypasses the throttle, and the normal path still consumes it.

For the test, the recording engine needs a switchable `active` field so `windowActive()` can return false. I'll run 21 turns paused and inactive, log each turn, and map every "sync" to its turn. The first frame needs drawing, so turn 1 must draw, then turns 11 and 21, and `animateScene` must run only once at time 0. How `IdleSkip` is reset when a turn draws should still get a look, since the 1/11/21 spacing depends on it.